Returning a value from a function is costlier than it needs to be. Today `return` evaluates its expression into a temporary. The temporary travels in the transfer record, and only afterwards is it moved into the caller's result. Functions that return often, or return large values, pay for that extra hop on every call. The value should land directly where the call wants it. Nothing a user can observe should change: the same messages for returning from a procedure, for a missing return value and for an untyped one, and module-copy semantics stay the same.

Right now `ReturnStatement::execute` evaluates into a local `ScriptValue` and raises a Return transfer carrying it in `t.value`. When the body finishes with that transfer, `invoke` calls `takeReturn`, which checks for an undefined type and hands the value over to `result`. My plan is to give `RunContext` a `returnSlot` pointing at the innermost function call's result record. `invoke` saves the outer slot, sets it to `result` for the body's duration and restores it afterwards. `return` then evaluates straight into the slot and marks the transfer with a new `valueInResult` flag so `takeReturn` knows the value is already in place. Procedure calls must get a null slot, so a `return 5` inside a procedure called from a function cannot write into the function's result. It still has to produce "Can't return a value from a procedure." That null presumably comes from `invoke` setting the slot from its `result` argument. I still need to confirm that procedure calls reach `invoke` with a null `result`.

In the new path, `takeReturn` clears both flags, still reports `kFunctionReturnUntyped` after dropping an undefined result, and otherwise has to mimic what a hand-over does. A module value with a copy hook must not stay as the original, so `keepAsCopy` replaces it with its copy. It skips scalars with no hooks and values for which `copiesPlainly` holds, and it reports failure if the copy fails. If evaluation into the slot fails, `return` drops the slot before propagating.

Every other place that fills a `Transfer` (`raise`, `raiseWith`) has to reset `valueInResult` to false, or a stale flag would corrupt a later exception. Tests should cover a procedure that returns a value when called from a function, and a function that returns an unset variable, checking that both messages and their line numbers are unchanged.